Several source files each carry a private copy of the same small character tests: "is this an ASCII digit", "is this an ASCII letter", and "what is the value of this hex digit". The copies are written in slightly different ways, and nothing states that they are meant to be ASCII-only. A full-width digit or a letter from another script must never count as a digit or letter. There should be one shared, documented and tested definition of these character classes in the string utility code. Every parser and formatter should use it, so their behaviour stays consistent and cannot drift apart.

In this analyser file, anonymous-namespace helpers IsLetter and IsDigit test the ranges A–Z, a–z and 0–9. They are used by IsDigits, by ReduceBracket to scan back over a function name before an opening bracket, by CheckOperand to decide whether an operand is a name, and by CheckConst to validate a numeric constant. Identical or near-identical copies of these helpers live in the operator-variable class, the value-from-string parser, the text functions' Proper, the text-extents code and the number-text parser. Hex-digit helpers appear in at least two more places. One of them lowercases the character first and the other checks both cases separately.

I am putting IsDigit, IsLetter and HexValue on CStrUtil as static members next to IsWhite. The header comment will state the ASCII-only contract. HexValue is built on IsDigit and ToLower. The other option the code suggests is to keep the local copies and only align them. That leaves the ASCII-only rule unstated in nine places and untested in all of them. In this file, the work is only deleting the two local functions and qualifying each call. The ranges are the same, so ReduceBracket, CheckOperand and CheckConst keep their exact behaviour. The file probably already includes CStrUtil.h, and I still need to confirm that. Files that did not include it need the include added. The hex-digit check in the base-aware IsDigits elsewhere becomes a single HexValue test.

The test needs to pin down the boundaries. It should cover 0 and 9, a and F for hex (10 and 15), and g and Z as letters that are not hex. It should also cover the characters just outside each range: '/', ':', '@', '[', '`', '{'. Beyond those, it should check that a full-width '０' and 'Ａ', a CJK character, 'é', an Arabic-Indic digit, and a sign-extended high byte are neither digit nor letter and have hex value -1.